The file browser's public surface exposes the handlers for its lists' own events (drive changed, folder changed, file clicked). Outside code can call them as if a user had acted. That bypasses the lists and muddies what the class promises. Only the lists themselves should be able to drive those reactions.

Today FileBrowser declares driveChanged, folderChanged and fileClicked as public members. They are only meant to run when DriveListBox, DirListBox and FileListBox raise their signals, and the constructor wires them up with connect. Being public, they invite callers to fake list events. The intended entry points are returnToStartFolder, showChosen-style helpers and the start-folder accessors. I'll move the three handlers into the private section. The connect calls in the constructor use member-function pointers from inside the class, so they keep compiling. The same tidy-up hides chosenFile in the picture window, removes the unused Problem accessor and setPattern, and renames FileListBox's clicked signal to fileClicked. That rename means the connect call and the QSignalSpy in the lists test must follow it.

Before building I still need to search for any outside caller, a test or another window, that invokes these three handlers directly. Any such caller must switch to acting through the list widgets, for example FileListBox::choose. Behaviour should not change. The existing list tests that drive choose and check for fileClicked are the right guard, along with a build that proves nothing external reaches the now-private handlers.